The rin2obn converter keeps its own copies of the GPS constants: the speed of light, the WGS-84 Earth GM and rotation rate, and the ICD's truncated pi. It also has its own GPS-day-to-civil-date arithmetic and its own file-creation helper. These values are meant to be identical across the project's GNSS tools, so keeping a private copy invites silent drift. The converter should take these constants and the date conversion from the project's shared GNSS code, and its file handling from the shared platform layer. Its numerical output must stay exactly the same.

Today the converter's header defines kSpeedOfLight, kEarthGravity, kEarthRotation, kRelativityF and kPi itself. kPi carries the comment that it is the ICD's value of pi, 3.1415926535898, and not the full-precision constant. The orbit code, the solver, the .sta writer, the epoch conversion and this test file all use these names. The test file takes kPi and kEarthRotation through that header: in the geodesy checks, in the Saastamoinen and Klobuchar magnitude test, and in SimulatedRanges. SimulatedRanges rotates the satellite position by the Earth's rotation over the signal's travel time and masks anything below 12 degrees.

The root problem is duplication. The shared GNSS header in gnss/wgs84.h already holds these WGS-84/ICD values. So I pull them into the rin2obn namespace with using-declarations and delete the local definitions. Those shared names differ: kEarthGm, kEarthRotationRate and kGpsPi. I could add local aliases under the old names, but that keeps two spellings of one constant alive, which is the drift this work is meant to remove. Renaming every use is mechanical and makes it plain where each value comes from. kRelativityF and the L1/L2 frequencies stay local because they are only used here. The renamed kGpsPi also makes clear that this pi is the ICD value. Readers should not reach for it thinking it is M_PI.

In this test file the work is only the rename. kPi becomes kGpsPi in the latitude and longitude degree conversions, the zenith and 10-degree slant arguments, the afternoon local-time offset and the 12-degree mask. kEarthRotation becomes kEarthRotationRate in the light-time rotation. The tolerances and expected values stay as they are. The shared values are probably bit-identical to the old literals, but I still need to confirm that kGpsPi is exactly 3.1415926535898 and the rotation rate exactly 7.2921151467e-5. The Zimmerwald check at 1e-5 degrees would not notice a tiny pi difference. The converted .obn and .sta outputs would, and byte-identical output matters.

Elsewhere, WriteEpoch's hand-written days-to-civil routine gives way to stanvex::gnss::CivilFromDays, offset by the shared kGpsEpochDays. The old code added 719468 itself, so the shared routine must count days the same way, from the 1970 civil epoch. If it does not, every date in the .nvb file shifts. It also has to handle negative day counts the same way; the old era step did that explicitly. File creation moves from the companion new_file.h to stanvex::platform::CreateNewFile. The plain fopen reads become stanvex::platform::OpenForReading, so path handling is the same on every platform. One epoch-order test also has to copy the week and time values into locals before comparing them. The record is packed, and the gtest macros bind their arguments by reference, which fails for packed fields.

The tests should pin down that nothing numerical moves. That means the existing geodesy round-trip and delay-magnitude checks, the simulated-range point solution, and the converted-output comparisons. A date check near a leap year and at the GPS epoch itself would cover the swap to CivilFromDays.